When a channel cannot play, the player gives no sign of it. A buffered stream on a dead address, or an HLS stream whose media player reports an error, goes silent while the player, the desktop's now-playing entry and the panel all still say "playing". Nothing appears on the console either. A failed channel should show as failed and silent, report Stopped to the desktop, and write exactly one console line naming the channel. Pause should leave the failure on show, and play should start the channel fresh. A stream that ends after delivering audio should fail only once its recording has been played through.

Today the audio player only knows "playing" and "paused". A buffered channel hands its growing file to the media player at once, starts playing after the hand-off delay and starts the buffer poller, whether or not any audio ever arrives. The stream buffer's own tests still record an error response like any other body. So a refused connection or a failing HLS player leaves the rate at whatever play set it to, and the now-playing centre stays Playing. That is the bug: the listener hears silence, but every surface reports playback.

I want a failed state that the player enters from two sources. One is the stream buffer reporting that its request cannot deliver. The other is the media player's status turning Failed. On entering it, the player sets the rate to 0, stops the buffer poller, publishes Stopped with a playback rate of 0, and fires onStateChange. It logs one line containing "cannot be played" and the channel id. The reason can arrive on a queued signal after the failure, so the line has to wait for it. A test pins that down with a processEvents before reading the captured output. Pause must not clear the failure. TogglePlayPause, from the desktop or the panel, must start the channel again from its address with a new media player, not resume the dead one.

A stream that ends after delivering audio is a different case. Failing at once would cut off audio the listener has not heard yet. So once the recording has ended, the player checks on an interval whether the media player is playing, sits at the end, and is no longer advancing. That interval becomes a dependency, so the fixture can set it to 20ms. The test drives it with the fixture's fake clock. The player advancing through the recording is not a failure. Being paused at the end is not a failure either. After resume, a player that no longer advances is one, and the buffer file is deleted at that point.

This has a knock-on effect on the existing fixture tests. They gave buffered channels an address on port 9 of the loopback interface, which nobody listened on. That was harmless while failure went unnoticed, but now those channels would fail partway through tests about hand-off, polling and pause. I will give the fixture a loopback HTTP server that answers 200 with an audio content type and then trickles a byte every 100ms, plus a small helper that returns its URL. Every buffered channel moves to it, including the non-HLS British channel in the random-catalogue test. HLS channels can stay on the closed port, because the fake media player never touches the network.

Sending buffered starts to a live server is better than stubbing the stream buffer away. The other fixture tests keep exercising the real hand-off and poller against a real socket. A server that holds the connection open without ever sending audio would not work for these tests, though. The buffer needs bytes to pass the hand-off and keep the poller meaningful.

The new failure test runs two cases: buffered on a closed port, and HLS whose fake player is set to Failed. Each case checks the failed flag, zero rate, Stopped state, at least two state changes, a stopped poller, exactly one console line naming se_dead, and that the failure survives pause. It then checks that a toggle clears the failure, makes one new player and publishes Playing. In the buffered case the channel fails again. The short-stream test serves 4096 bytes and closes, which covers the end-of-recording rule.